The source and test files use several brace and wrapping styles. Some namespaces open their brace on the same line and some struct braces sit on the next line. Many statements run well past a sensible width, and include lists and using-declarations are not consistently ordered. This makes diffs noisy and reviews harder. Each new edit also tends to bring its own local style.

I want the code brought to one consistent, tool-enforceable layout across the store, the window tests and the store tests. Nothing the program or the tests do should change: every query string, message text, expected byte sequence and test row stays the same.

Today this test file mixes conventions. The anonymous namespace opens with the brace on the same line, while `DialogAnswer` puts its brace on its own line. `QTest` is included before `QRegularExpression`, and `using worvane::test::WindowFixture` comes before `readBytes` and `sql`. Several statements are far too wide: the `sql(...)` calls with long SELECT strings, the `QCOMPARE` against nested `QList<QVariantList>` literals, the `addItem` call with the multi-line detail, and the validation data rows built with long `<<` chains. The sibling store tests, the failure-path window tests and the store implementation have the same problems. The goal is one uniform layout that a formatter can keep in place.

I will apply a single formatting style across all of these files rather than hand-fix only the worst lines. A hand pass would drift again on the next edit. A formatter-driven layout lets every later change be checked mechanically. The style is the one the rewrapped lines settle into. Namespace braces go on their own line, while struct braces stay on the declaration line. Includes and using-declarations are sorted, with `WindowFixture` ordered after `readBytes` and `sql`, so the sort ignores letter case. Long calls break after the opening parenthesis and indent the arguments.

The point of most care is the adjacent string literals in the report expectations: `"2024/03/01\t09:00\x81\x60" "18:00\r\n..."` and the `0900` variant. They are split on purpose. If they were joined, the hex escape `\x60` would run on into the following `18`, giving a different character and a broken expected byte array. Reformatting may move the second literal onto its own line, but it must never merge the two. I need to confirm that both still compile to the same `QByteArray` contents.

The `headerChecksInOrder` data rows will come out looking odd. The formatter puts many of the `""` and message literals on separate lines in the `<<` chain. That is cosmetic, but the column order matters: code, date, start, end, message, focus. I need to check that every row still yields the same six values in the same order. That covers the "equal" and "reversed" rows whose `txtWSTIME` focus was already on a continuation line. The nested initializer lists in `QCOMPARE`, such as the stored items `{"2", ...}, {"05", "five", "d"}`, also need to keep their grouping. The extra parentheses around them keep the macro's comma handling intact.

The same pass covers the other files. In the store tests, the helper `store()` grows a full body, and the `newRow("both")` chains break after the first literal. In the failure-path tests, the long `DF_WKTIME` `INSERT` string is split into adjacent literals, which concatenate to exactly the original SQL. In the store implementation, the namespace braces change and the `lookupProjectName` and `saveDay` statements are rewrapped. None of the SQL text, bindings or control flow in those statements may change. Other files in the project probably need the same treatment for the style to hold everywhere, and I still need to look at them.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They must build and pass unchanged, with particular attention to the report byte comparisons, the validation data table and the stored-row comparisons. Those are the places where a careless reflow could silently change a value. Running the formatter a second time should produce no further changes, which confirms the layout is stable.